Piece masks for shapes 0 and 3 to 7 are drawn once and reused for every cell with the same key. If the surface's border width changes while everything else stays the same, the old cached mask is still reused, so pieces come out with the wrong outline. The cache should redraw whenever the border width differs.

Today claveMascara builds an 18-entry key for the cacheable shapes. The key holds the shape, the part of the cell, the piece geometry and the surface drawing state: fill color, fill style, draw width and draw mode. It returns no key for shapes 1 and 2, for out-of-range shapes, and whenever a clip region is set. The saved mask in MascaraGuardada is reused when the stored Clave matches. The surface's borderWidth probably affects how the mask is drawn, but it is not in the key. Two draws that differ only in border width therefore collide, and the stale picture is reused.

The smallest correct fix is to add borderWidth as one more entry, which grows the array to 19. MascaraGuardada::Clave has to grow to match, because the types must agree for comparison and storage. Any other code that holds this array type still needs a check. A test should draw a mask, change only borderWidth, and confirm that the mask is redrawn rather than taken from the cache.